A chart grid whose fill throws part-way keeps the rows it had reached, so the tab is treated as already filled and a later showing never rebuilds it. The user is left looking at a broken chart. The distribution chart families (buttons 1 and 4) also need to be plugged into the window, and each tab should fill its own grid once. Each filled grid must publish its block layout so trend lines and marking can use it. That layout has to be empty again whenever the grid holds no chart.

Today, when a fill in ChartFamily::ShowTab throws, the catch handler only sets redraw mode 2 and rethrows. The grid keeps the rows the fill had written before it stopped. The existing test AFillThatStopsHalfWayStillShowsItsGrid expects a row count of 2. A half-built grid therefore looks filled, and the next showing probably skips it. I want the catch handler to reset the grid to empty so it counts as unfilled: clear it, set rows and columns to zero, keep redraw mode 2 so it still paints, then rethrow. The test should then expect zero rows, and its message should say the next showing retries.

The trend lines and the marking need to know where each chart's blocks sit. So ChartArea gets a per-grid layout store with publishLayout(n, layout) and layout(n), sized kGrids + 1 like the grids. Both accessors call SSGrid(n) first, probably to reuse its range check. A failed fill must publish an empty layout, and ClearChartGrids must reset every layout, so that a cleared grid never shows stale blocks. MainWindow calls plugChartFamilies after building the area so the real families are wired in. FitRowCount also changes to return two rows fewer than what fits, still never below 7. The reason is that a chart scrolled under one header row should still show all five preselection rows below the newest draw. Its geometry tests and header comment need updating to match.

A new test should start the window and check the regular chart shows at start-up: 50 columns, and cell (1,10) reads "10". For buttons 1 and 4 it should visit every tab. Each grid needs at least 9 rows, 50 or 34 columns, must be visible, and must have published blocks. A marked cell must survive returning to the tab, which pins fill-once. Grid 6 should hold seven zones and show the pass colour at (1,6). After RefreshCharts only the shown tab is refilled, while grid 1 is emptied and its layout cleared.